Find in the record store can miss records that contain accented or other Latin-1 characters. The store packs most records one byte per character, and Find matches those packed bytes directly. Such a record should be found exactly as the same text would be anywhere else: by its folded form, its uppercase form, or the text as written.

RecordStore packs records whose characters all fit in a byte, and packedRecord()->isNarrow() reports that. RecordSearch::matches then folds those bytes itself rather than going through the general QString folding that foldForFind applies. Any byte in 0x20..0xFF that this narrow fold treats differently from foldForFind makes a search fail only on narrow records. The Latin-1 upper half is where this is most likely: accented letters, their case pairs, and special letters such as ß or ÿ, whose uppercase is not a single Latin-1 character. I still need to look at the narrow fold and make it agree with foldForFind for every byte value. Adding per-character special cases to the tests would only cover the letters I happen to think of.

The test sweeps every code point from 0x20 to 0xFF. Each one sits between an 'x' and a 'y' in a Name field, so it is never at the edge of a field. The test asserts the stored record really is narrow, so it exercises the byte path. It then requires a match for foldForFind(text), text.toUpper() and the raw text under LineLayout::ByName. Failures report the code point and the query.